The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Short `if` bodies sit on the condition's line in some places and on their own line in others. Include lists are partly out of alphabetical order, and long lines are wrapped by hand in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree in one consistent, tool-reproducible style. Behaviour, output text and help messages must stay exactly as they are.

In the exchange tool today, `usage`, `portDevice`, `twoDigits` and `main` all put the opening brace on the signature line. The option loop crams each `if`/`else if` branch onto a single line. The usage text is a string literal that starts on the line after `kUsage[] =`. One error message to `std::cerr` is split across two lines even though it fits comfortably on one. The other sources do things their own way. Some Qt files already put function braces on their own line but keep one-liners such as `choicePath` and `nowMs` inline. A benchmark file lists `<limits>` before `<atomic>` and `ToolOptions.h` before `Publisher.h`. Constructor initialiser lists are one member per line in one place and packed elsewhere. No single rule produces all of this, so every hand edit drifts a little further.

Fixing files by hand would only create yet another house style. So I'm reformatting every file in one pass with a formatter configuration, and keeping no semantic edits in the same change. The style I'm settling on has these rules. Function bodies open on a new line, while lambdas keep their brace inline. Single-statement `if` and `else` bodies go on their own indented line. Includes are sorted within each block. Long initialisers break before the `=`, and the column limit is wide enough that the split `did not answer within 1000 ms` message joins back into one line. One quirk to accept is that the formatter writes `struct stat st {};` with a space. It reads the braces as a struct body, but the statement still value-initialises the same object, so I'll leave it.

The risky parts are the ones where layout touches meaning. Adjacent string literals get re-indented, for example `kUsage`, `monitorUsage`, the `kFileHeader` comment text and the help strings passed to `answeredHelpOrVersion`. I need every piece of text to stay identical, with no literal split at a new point that drops or adds a character. The reflow in bench-publish splits one literal into two adjacent pieces, and I have to check the join still gives back the same bytes. The `else if` chains in the exchange tool's and bench-publish's option parsing must still bind the same way once each body moves to its own line. Sorting includes can in principle break a header that silently depended on something included before it. For example, `ToolOptions.h` now comes after `SimProcess.h`. Only a full build confirms that's harmless.

Nothing outside formatting should change: no renames, no logic, no reordered options. The change touches many files at once, so it should land alone. That lets reviewers skim it, and later blame or bisect can skip it. The formatter configuration belongs with it so that contributors and any CI step apply the same rules.

Verification is mostly a full rebuild plus the existing tests, which should pass unchanged. On top of that, I want a byte-for-byte comparison of `--help` and `--version` output for rdx-exchange, rdx-shot, bench-publish and the monitor before and after. The exchange tool's timeout message should also be checked against the same text. Finally, running the formatter a second time must leave every file untouched, which shows the configuration is stable rather than oscillating.